The wallpaper settings dialog's notice calendar only handles one-off notices. Repeating notices are not loaded when the page opens and not written back when settings are saved, so recurring entries never show up in the month view and edits to them are lost. They should be loaded and saved alongside the ordinary notices.

Today loadNotices reads the one-off notice file, fills noticeProblem_ with a message if that fails, and then refreshes monthView. saveNotices writes only NoticeFilePath and throws std::runtime_error with the error text if that write fails. Repeating notices have no part in either path. I'll have notices_ load the repeat file before the refresh, so the month view draws both kinds together. The repeat path comes from calendar::RepeatFilePath(), next to NoticeFilePath().

If the repeat load fails, I only record its error when noticeProblem_ is still empty, so the more detailed message about the main file comes first. On save, the two writes are joined with a short-circuiting ||. If the main save fails, the repeat save is skipped and the main file's error is thrown. Both writes share one error string.

I still need to confirm that notices_.Save leaves repeating entries out, so they are not written twice. Tests should check that a repeating notice survives a save-and-reload round trip, and that a bad repeat file gives a message without replacing an earlier problem.